Everything in the map header sits in the global namespace, next to level data, UI and audio names. Other modules are being split into their own namespaces. The map types and helpers should belong to the simulation's namespace, so that ownership is clear and names cannot collide.

Right now the header declares CurrentMap and the map helpers in the global namespace. These include isWall, hasLOS and castWall. The CurrentMap defaults refer directly to LEVELS and kDefaultWallH from the level data header. The level data now lives in its own `data` namespace, so those unqualified references will break. I want to wrap the whole header in `namespace sim` and qualify the defaults as data::LEVELS and data::kDefaultWallH. I prefer that to a using-directive in a header, because a using-directive would leak `data` into every includer. Qualifying the names also keeps clear where each one comes from.

The matching source files, probably the map implementation and the scene builder, need the same namespace wrapper, or their definitions will no longer match the declarations. Callers outside `sim`, such as the UI and the test helpers, have to spell sim::CurrentMap and sim::Game. A test helper such as levelMap should still build a map whose dimensions and wall height come from data::LEVELS and data::wallHeightOf. That checks that only names changed and behaviour did not.